The wave kernels spend much of their time in the C library's sin and cos, called once per phase for each vertex and each train. These calls are scalar, so the per-vertex loops cannot vectorise, and the Gerstner and spectrum kinds are slower than they need to be. I want the sines and cosines of a whole block of phases computed together in a form the compiler can vectorise. The results must stay within a stated tolerance of the C library across every phase range the waves produce, and must not depend on how the phases are split into blocks.

Right now GerstnerWave::Integra already works in blocks of kVertexBlock. It gathers the phases into sinP, then runs a scalar loop that calls std::sin and std::cos on each phase, then writes out the displacements. That loop is where the cost is. Each libm call is opaque to the compiler, so even though the gather and scatter around it are plain array loops, the middle one cannot use SSE2 or AVX lanes. The spectrum reference does one cosine per train per vertex and has the same limit.

I plan a branch-free block routine in WaveKernels.h. It reduces with Cody–Waite, using a 33-bit head of π/2 plus a tail, and gets the quadrant from the low bits of x·2/π + 1.5·2⁵². It then evaluates fdlibm's minimax sin and cos polynomials on [−π/4, π/4]. Choosing between sin and cos, and setting the sign, is done with bit masks taken from the quadrant, so there is no branch in the loop. I prefer this to hand-written intrinsics because plain scalar code stays portable and lets the compiler pick the vector width. A table-driven or single-constant reduction would be simpler, but it would lose accuracy exactly where the waves need it: large phases and phases near multiples of π/2.

The exact reduction only holds while n·kPiOver2Hi is exact, which means |n| < 2²⁰. So I set kFastPhaseLimit to 1e6. Phases above that, and non-finite phases, go back to the C library. NaN and ±inf must come out as NaN for both sin and cos. Past the limit the result should be bit-identical to std::sin and std::cos, not just close. I also want a cos-only entry point, cosBlock, for the spectrum kind, which only needs cosines. Its cosines must be bit-for-bit the same as those sinCosBlock produces, so the two kinds never disagree.

The tests should cover every range the phases can reach. That means a dense sweep of [−π/4, π/4] and ordinary phases out to about ±185 rad. It also means log-spaced magnitudes from 1e-300 up to three times the limit in both signs, a few ulps either side of n·π/2 for n up to about 6·10⁵ where the reduction cancels, and the limit itself with its neighbours, ±0, and ±1e300. Every result must be within kSinCosTolerance of libm. cosBlock must match sinCosBlock's cosines exactly. Past the limit the results must equal libm exactly. Printing the worst sin and cos differences is useful when tuning the tolerance. The same test also feeds NaN and ±inf and expects NaN out.

Blocking has to be invisible, because Integra splits ranges by thread and by kVertexBlock. Each output must depend only on its own phase. The second test computes 257 phases in one call, with one phase past the limit placed at index 17, and then recomputes them in blocks of 1, 3 and 8. Every bit must match. This also checks that the fallback path for large phases does not disturb the lanes around it.

Apart from the tests, Integra changes to gather into a separate phase array and call sinCosBlock. The benchmarks get block-polynomial versions of the Gerstner and spectrum reference loops, and the libm versions are kept next to them under a Libm suffix so the saving can be measured. The spectrum wave's own evaluation should probably switch to cosBlock as well, and that still needs a look.